Several source and test files fit several statements onto one line: loop bodies share the line with the `for`, chained `Driver` key calls run long past a sensible width, and stream writes are crammed together. Other files use `protected:` with a different indent, and case tables are hand-aligned in columns. The code should follow one consistent formatting style with a uniform line-width limit, so that diffs stay small and readable. Behaviour should not change.

In this test file, `sampleBoard` puts the inner `for` and its `b.set` call on one line. The `DriveAndNameEntryRules` test chains `key("s")`, `key("b")`, two Backspaces, `type("Q")`, another Backspace, `type("abcdefghij")` and `then` on one long line that carries on past a continuation. The missing-file retry test writes `namedFileText` into an `ofstream` in a single long statement. Sibling files have the same habits: one-line function bodies, `if` and `else` bodies on the same lines as their keywords, case tables packed several to a row, and an access specifier indented differently. I want to run the whole tree through the formatter with a fixed column limit. Reflowing by hand would drift again, and piecemeal edits would leave the style mixed.

This is whitespace only. The loop body moves under its `for`, the chained calls become one call per line with the lambda kept intact, and the stream insertion breaks before `<<`. I need to make sure no token changes, especially in the string literals, the `four ? &tag : nullptr` expression and the modulus `38` in `sampleBoard`, and that each unbraced loop body is still the same single statement. No test needs to change. The existing suite should build and pass exactly as before, and that is enough to confirm nothing moved.